The bit-timing diagram and its explanation show whatever the message catalogue offers for segment names and for the "dreifach abgetastet" note. A bad translation, for example one far too long, can then spoil the layout or the window. Such translations should be ignored and the German source text shown instead, as elsewhere in the GUI.

Right now layoutBit calls gettext directly, both for each segment label (the part name joined with ": " and its quanta) and for the ", dreifach abgetastet" fragment that goes into the explanation sentence. Whatever the catalogue returns is measured with textWidth and placed in the diagram, so an absurdly long English string is laid out as-is and can push the labels and the window height around. The updated GUI test expects that such a translation is treated as none, with the label falling back to the German text. So every lookup in this layout code should go through the checking helper, translated, rather than raw gettext. The file already includes calc/text_format.h, so I can call it there and drop the libintl include.

I keep the calls otherwise as they are, so a translation that passes the check renders exactly as before. What translated rejects still needs a look; the new test helpers compare printf conversions between template and translation, so it probably checks those too. The tests should build long catalogues from the template and check that the window still shows every message in full and keeps its height.